The lit-LED look (two fading halos, a solid core and a small white glint) is hand-drawn separately in the meter peak light, the popup-menu tick, the segment selectors and the keys. Any tweak to that look has to be repeated in each place, so they drift apart. I want one shared drawing so every lit LED stays identical.

Today drawPeakLight paints a lit peak light with four fillEllipse calls. The first is a 14 px halo at alpha 0x1a, then a 10 px one at 0x38, a 6 px core in col::led, and finally a 1.8 px white glint at 0xb2, offset up and to the left. The popup-menu tick, the segment selectors and Key::paintKey do the same thing with their own numbers. When I compare those numbers, they all follow one rule: the halos sit 4 px and 2 px beyond the core radius, and the glint is 0.6 of the core radius. The peak light's core radius is 3.

So I'll move the drawing into one helper that takes a centre point, a core radius and a colour. It goes next to Key, since Key already owns an LED. Each caller then passes only its centre, radius and colour. For the peak light that means c with radius 3 and col::led, and NeedleMeters needs to include ui/Key.h. I'm not making the halo offsets into parameters, because no caller uses different ones. The unlit branch stays as it is in each caller, except that Key's must fill its own ellipse once its dot lambda moves into the helper. A test should check that the peak light and the other LEDs render pixel-for-pixel the same as before at their existing radii.